The command-line sync tool hardcodes the desktop program's application and organization names ("Ondrel Cloud", "Ondrel") as literals. It must use exactly the desktop's names to find the same support folder and manifests. Any drift silently splits the two programs' state, so the names should come from one shared definition.

Right now the CLI's main sets QCoreApplication's application and organization names from QStringLiteral copies of the desktop strings. The comment beside them says why they matter: the same names give the same support folder, and so the same manifests. The desktop's main, its QSettings store in native_services.cpp, and the CLI's desktop sign-in reader each carry their own copy of those two literals. Renaming any one copy would quietly point that program at a different folder and settings file.

I'm gathering the names into session/account.h as ondrel::settings::application and ondrel::settings::organization, with the keys (token, server_url, device_uuid, user) beside them. Then this main includes that header and reads the names from it, and the other call sites do the same. There is no behaviour change as long as the values match the old literals. A test should pin the resolved AppDataLocation or QSettings path, so that both programs are shown to land on the same folder.